Several test suites each repeat the same steps in their setup to point the program's settings and log folders at a private temporary directory. The duplication is easy to let drift. Tests should share one way of isolating themselves from the user's real home, so that library log lines land where the test can read them.

Today each test class's initTestCase checks that its QTemporaryDir member m_dir is valid. It then sets HOME to the directory path and points XDG_CONFIG_HOME and XDG_STATE_HOME at the "config" and "state" subpaths. The same three qputenv calls sit in at least two test files. If one copy gains a variable or changes a subfolder name and the others don't, the suites quietly disagree about where logs go. The fix is a small inline helper, usePrivateHome, taking a const QTemporaryDir&. It goes in the anonymous namespace of the shared test header next to readAll and writeAll, which those suites probably already include. I'm keeping it a free function rather than a base test class, because each suite already owns its own m_dir and slots.

The call sites replace the three lines with usePrivateHome(m_dir). The QVERIFY on validity stays first, so an invalid directory still fails before any environment variable is set. The header needs <QTemporaryDir> included. I should still check whether other suites carry the same copy. Nothing here needs a new test. What matters is that the existing tests that read the library's log lines keep finding them under the temporary state folder.